Several hand-drawn pictures build their closed polygon outlines by spelling out a moveTo, a run of lineTo calls and a closeSubpath each time. The page, folder, folder tab and up-arrow shapes repeat this boilerplate. The wanted result is that each shape is stated as just its list of corner points, with identical rendering, so the shapes are easier to read and change.

In drawPage the page outline is built step by step: moveTo(7, 2), then lineTo to (20, 2), (26, 8), (26, 30) and (7, 30), then closeSubpath. The same sequence appears for the folder in the menu pictures and for the tab and arrow in the parent-folder icon. The only thing that differs between these shapes is the coordinates, and the scaffolding around them hides the shape. I will add a shared helper in platform/ui, closedOutline, that takes an initializer list of points, starts at the first, joins the rest with lines and closes the subpath. Each call site then becomes a const QPainterPath built from its vertex list.

The points and their order must stay exactly as they are, because the pen joins and fill have to come out the same. A test should check that the helper's path matches a hand-built moveTo/lineTo/closeSubpath path for the same points, element for element, including the closing step. It should also decide what the helper does with an empty list or a single point. The four call sites change together. Other polygons built the same way probably exist elsewhere and are worth a look.